When the program is installed somewhere this user cannot write to, such as a system program directory, its working folders are still placed beside the executable. They cannot be created or used there. A fresh first start also leaves the user without the default folders, so the program has to be set up by hand. The working folders should go beside the program only when that location is writable, and otherwise under the user's own data folder. On a first start the default folders should be created. Folders the user has chosen, or deliberately removed later, must be left alone.

Today the main form passes QCoreApplication::applicationDirPath() straight to TMainState as the base for the default folders. An installed program therefore points its Map, Templates, ToSign, Signed and Incomplete folders at a directory the user probably cannot write to. Nothing creates those folders on a first start either. I want a small function, WorkingFoldersBase, that takes the program folder and returns it with a trailing slash if the user may write there. Otherwise it returns the user's data folder plus "Inkvale/". Using the XDG data location means a test can redirect it through XDG_DATA_HOME, and a program folder that does not exist counts as unwritable. Both the TMainState construction and the new creation step in showEvent should call WorkingFoldersBase, so the two agree on one base.

For creation, I add CreateDefaultFolders(settings, base). It creates only those folders whose configured path still lies under the base, plus the "backup" subfolders under ToSign and Incomplete. A Signed folder the user moved elsewhere is neither created nor duplicated at base + "Signed". It also has to act on a first start only. If any default folder already exists, it does nothing, because a user who deleted Templates should not see it reappear. The function returns the list of folders it created, which keeps it easy to test. showEvent calls it right after RestoreSettings so that it sees the user's real paths.

The tests pin down that a writable scratch dir yields itself plus "/". A missing program folder should fall back to the data folder plus "Inkvale/", and the test restores the XDG_DATA_HOME it saved. For creation, the test checks the exact ordered list of folders made, that a user-chosen Signed path and base + "Signed" both stay absent, and that a second call after removing Templates creates nothing.